The sound tests only exercise WAV files, so MP3 loading and playback for both sound effects and music has no coverage. I want a test that loads an MP3 as a sound and plays it as music, then checks that each plays for about its real length. On machines where no MP3 encoder is available, the test should simply be left out rather than fail the build.

The test helpers generate PNG, JPEG and WAV bytes in memory. wav_bytes writes a quiet 16-bit mono tone at 44100 Hz, and the sound tests write it to disk and load it. Nothing produces MP3 data, and checking in a binary fixture would hide how it was made. So I'll encode a tone at test time with LAME: mono, 44100 Hz, 64 kbit/s, an 8000-amplitude sine. Everything goes inside #ifdef VREXION_HAVE_LAME, in the helper file, its header declaration and the test, so builds without the library still compile. The build files probably need to detect LAME, define that macro and link it, and I still need to check that.

For the output buffer, LAME's usual sizing is 1.25 times the samples plus 7200 bytes. Twice the sample count plus 7200 is more generous than that. I call lame_encode_flush after lame_encode_buffer so the last frames are written, then shrink the vector to the real size. The test should check that a 1500 ms clip plays for roughly 1500 ms both as a sound and as music. The tolerance is 120 ms because the encoder pads with up to a few frames.